Cancellation is modelled twice. The scan pipeline has its own cancel token, and the plan runner has a separate cancel flag, though both are just a shared "stop" bit. Callers need two spellings for one idea. I want a single cancel type and constructor used by both scan and mutation paths.

Right now build_engine_review starts backends::run_scan_and_match with pipeline::new_cancel_token(). That function, request_cancel and cancel_requested live in the pipeline scan config as a shared_ptr to an atomic bool. The mutation runner does the same job with a different name: check_library_root takes its own flag built by new_cancel_flag(). That forces every caller to know which subsystem it is cancelling. I'm moving the token into a platform-level header, engine/platform/cancel_token.h, which scan_config.h will include, in the quendry namespace. The pipeline copies go away and the runner's flag becomes the same type.

Keeping the pipeline version and aliasing the flag to it would leave the mutation code depending on the pipeline, so a neutral home is better. Here the only edit is dropping the pipeline:: qualifier, since we are inside quendry. Every other caller needs the same rename: dev tools, benches, the runner tests that still call ->store(true) directly on the token, and the cancelled-scan test. The tests should confirm that a cancelled token still stops the scan before comparison and still skips every plan group untouched.